Some HEC-RAS plan results carry no "Cell Volume" output. Today the run stops when it tries to read that dataset, even when the geometry holds the cell stage-storage tables from which the volumes could be worked out. The run should go ahead and compute the volumes from those tables, and tell the user it is doing so. When face flows are taken from the older HEC-RAS 5.x "Face Q" name, the run should say so as well, so the user knows where the numbers came from.

At present run_stages calls read_cell_volume(plan) directly in the prepare_cells call. A plan without the "Cell Volume" output therefore fails there, although the geometry's volume–elevation tables, kCellsVolumeElevationInfo and kCellsVolumeElevationValues, give each cell's storage curve. I will first check for the dataset with plan.hdf5_file.has_dataset(output_path(plan, kCellVolume)) and read it as before when it is present. When it is absent I print a console notice naming both tables and call read_stage_storage_volumes(plan, ws). That function lives in a new stage_storage header and evaluates the curves at each water-surface value. I hold the result in an AnyArray so both branches give prepare_cells the same type. I check for the dataset before reading it, rather than catching a read error, so that other read faults still surface. The call to read_stage_storage_volumes uses ws, so it must come before ws is moved into prepare_cells.

Face flows already fall back through face_flow_path. I add a console line when that path differs from output_path(plan, kFaceFlow), but only inside the branch where filter_flow_state != 2, because only that branch reads the flows. The pre-run check reports the same fallbacks, and the two wordings should match. Tests should cover a plan without "Cell Volume" where the computed volumes match the stage-storage curves, and confirm that the notice appears. They should also cover that a plan with "Cell Volume" still reads it unchanged and prints no notice. Water surfaces below a cell's lowest table elevation, and cells with empty tables, need a look inside read_stage_storage_volumes.